One test in the reader-command suite is misleading. Its name promises that both the short-length and short-data faults end in timeouts, but it only exercises short-data. I want it dropped as part of a wider tidy-up of overlapping tests, so the suite claims only what it actually checks.

Today `ShortLengthAndShortDataEndInTimeouts` writes a three-byte report file and starts the reader with `--fault short-data` and `--test-report`. It then runs `test 2` and expects status 6, the output "testMode_: 6 TIMEOUT_ERROR", and a "fault short data" journal entry. Nothing in it touches a short-length fault, so the name overstates the coverage. I could rename it, or add a short-length case to match the name. But this is part of a sweep that also drops overlapping download and application tests elsewhere, so I prefer to remove it. That keeps the reader-command tests focused on behaviour not pinned down elsewhere.

Before removing it, I still need to check that the timeout mapping to status 6 and the short-data fault are exercised by some other test. If neither is, I should say so rather than lose that coverage silently. I also need to confirm that helpers this test used, such as `writeFile` and the `folder` fixture member, are still used by the remaining tests in the file, so nothing is left unused. No production code changes for this test. The rest of the suite should simply keep passing as before.